The coated-abrasive standard windows (ГОСТ 344, 5009, 6456, 10054, 13344, 27181) are about to be registered and opened from the main menu, but several of their table pictures do not fit the forms they sit on. The 10054 and 13344 tables are too wide. The 13344 rows are too short for their wrapped text. The 27181 materials table has a "Связка" column that is too narrow and rows cut short. The 6456 roll table's scroll viewport is also described only in loose pieces. The tables should match the form geometry so the windows look right when opened.

Right now the data file describes each table as a grid picture with an overall size in twips, plus a column-width array where the cells need explicit widths. The 6456 roll table is the only scrolled one. Its viewport is three loose constants: a height of 1815, a scroll maximum of 15 and a step of -45. A single static_assert ties them together: the picture height of 2490 plus 15 × -45 equals 1815, so scrolling to the end brings the last row to the bottom. That works, but the viewport has no width at all. Any code that lays out the scrolled area has to get its width from somewhere else. The three numbers also do not travel together as one thing.

With the windows being registered in the toolkit's window list, I am matching the pictures against the forms they belong to. For 6456 I want one viewport value that holds width, height, scroll range and step. I set it to 5775 by 1815, 15 units of -45. The width is a little wider than the 5700 picture, probably to leave room beside the table, though that still needs checking against the layout code. Instead of repeating the arithmetic inline, the assertion should go through helpers that compute it from the viewport and picture: whether the last row is reachable, and where the picture's top sits at a given scroll position. Pinning the top at scroll 15 to -675 records the step × range product explicitly, so a wrong sign or step shows up at compile time.

The other tables only need numbers corrected. For 10054 the picture narrows from 4260 to 4200. Its two columns become 2460 and 1740, so the wider first column holds "Черный карбид кремния". For 13344 the picture shrinks to 4020 wide and grows to 1140 high. The columns become 1440, 1800 and 780. The grade list "725; 745; 775; 800; 820; 840" wraps, so a uniform row height no longer works. I give the grid explicit row heights of 240 for the header and 450 for each of the two body rows, which sum to 1140. For 27181 the five columns still total 8400, but 360 twips move from the base column to the bond column (2100 and 3000), because the bond texts are the long ones. The shared height grows from 990 to 1050. All three 27181 pictures use the shared width and height constants, so they change together.

The edge cases are the sums. Any column array must add up to its picture width, or the rightmost column gets clipped or leaves a gap. The new row array must add up to the picture height. The roll viewport check must still hold after the refactor: 2490 - 675 = 1815, unchanged. The value 15 appears both in the viewport and as the scroll argument of the assertion. They are meant to match, so the assertion checks the end of the range.

Elsewhere, the viewport type and the two helpers have to exist as constexpr so they can be used in static_assert. Whatever code read the old three 6456 constants has to switch to the viewport value, and the grid renderer has to accept explicit row heights for 13344. Those places need a look when I make the change.

For tests, compile-time assertions should pin the sums. The existing ones cover the 27181 columns. I want equivalent ones for the 10054 and 13344 columns and for the 13344 rows, if they are not already there. There should also be a reachability check for the roll table. A runtime test should open each newly registered window and confirm that the tables are laid out within their pictures.